The KBR writer and the KBR reader each keep their own copy of the format's magic number and version. Each also hand-rolls its own variable-length integer coding. The two copies can drift apart without anyone noticing, and then files we write would stop matching what we read. The format constants and the varint coding should each be defined once and shared by both sides, with no change to the bytes produced.

Right now the writer defines kMagic and kVersion locally. The reader defines kKbrMagic and kKbrVersion with the same values. KbrEncoder::var_long writes seven bits per byte and sets the high bit while the value is still 0x80 or more. KbrCursor::var has its own decode loop with its own "VarInt too big" / "VarLong too big" checks. Nothing ties the two halves together, so a change to one side would silently break round-tripping.

My plan is to move the magic and version into the reader's header, formats/kbr_reader.h, as kKbrMagic and kKbrVersion, and include that header from the writer. The alternative, a separate constants header, seems unnecessary because the writer already pairs with the reader. The varint code goes into io/varint.h. The writer keeps its buffer and flush logic and only calls put_var_int for the byte writing. The reader calls finish_var_int, which receives the first byte and a callback for the next, and keeps its own error text. The writer's include of volume/varint.h changes to the new location, and other users of the old header probably need the same update. The encoder's buffer reserves 64 bytes past kFlushAt, which still covers one maximal varint. A test should round-trip write_kbr through decode. It should check that the header starts with the same magic bytes as before and that over-long varints are still rejected with the same messages.